Before decoding an archive member, callers cannot tell how much memory the zstd decoder will hold for it. That makes it impossible to judge whether members can be decompressed side by side within a memory budget. Callers need a cheap estimate from the member's first bytes and its declared size, never above the decoder's memory cap.

Today the zstd decompressor reports memory only afterwards, through memory_peak, once Decompress has run. The LZMA side is getting a matching static estimate built from its header properties and the member size. Zstd should offer the same so that a caller can weigh both formats before starting, probably to run several decoders on one descriptor now that reads can happen at positions. I read the frame magic little-endian from the first four bytes. If the frame is not single-segment, I take the window from the window descriptor byte and cut it to the member size, because no match can reach back further than the data that exists. For a single-segment frame, or for data that is not a frame, the declared size stands alone.

On top of the window I add a fixed 512 KiB for the context, a block and the input buffer. That is roughly what ZSTD_estimateDStreamSize adds, and cheaper than asking the library. The result is clamped to kDecoderMemoryCap. Short input, where count is not past kWindowDescriptorOffset, falls back to the member size. Tests should cover single-segment frames, non-frame data, a huge window descriptor against a small member, and the clamp at the cap.